When the preview is neither the original nor a region, previewWithHistogram should render the finished photo only once, and use that single render for both the display bitmap and the histogram. Today this path does the whole composition twice, which makes preview updates needlessly slow.

Today previewWithHistogram goes through one general path that covers the original view, regions and the edited view. On the edited, unregioned preview this path probably composes the finished image once for display and again for the histogram, so the full layer composition is paid for twice. In that case the shown image is nothing more than the full composition resized to edge, so I add an early branch. It computes the full image once, resizes it and copies it to memory, measures the histogram, and wraps the display, applying clippingImage when clipping is on. The original and region cases stay on the existing path, because their shown image is not a simple scale of the finished one.

The edge case is a small preview. If the shown image's longer side is smaller than kHistogramEdge, measuring it would give a coarser histogram than before. So I compare it against the smaller of kHistogramEdge and the full image's longer side, and fall back to measuring full when shown is too small. Tests should check that this path's histogram and bitmap match those of the general path, including with a tiny edge and with clipping on. The mask test helpers that the tests duplicate can move into a shared support header.